The line service stores module results from stations, but nothing outside it learns of a new result unless someone polls the HTTP API. Plant systems want results, station states and port states pushed to an MQTT broker, enabled with the serve subcommand's `--mqtt` option. That delivery has to hold up. A result the database has committed must reach the broker even if the service dies before the broker acknowledges it. Two services sharing one database must never both publish the same result. A batch a station resends must not publish again.

Today `Store::AddResults` inserts a station's batch in one transaction, many rows per statement, using `ON CONFLICT (result_id) DO NOTHING RETURNING result_id`. It counts what came back to report `added`. It keeps nothing about which results were new, and nothing records that a result still has to go anywhere. A publisher fed only from the HTTP handler after the commit would lose every result that falls between the commit and the broker's acknowledgement if the process stopped in that gap. It would also have no way to tell a first insert from a resend.

I plan a durable outbox in the same database, as schema step two, so `kSchemaVersion` goes to 2. The `mqtt_outbox` table holds `result_id` as its primary key, plus `owner` and `created_at`, indexed on `(owner, created_at)`. The row goes in inside the same transaction as the result, so a committed result always has its outbox row. I considered marking a "published" column on `result` itself, but that ties MQTT to the core table, and it gives no owner to decide which of several services sharing the database sends it. The owner is the MQTT client id, set once through `SetOutboxOwner` under the store mutex. With no owner set, no outbox rows are written, so a service without `--mqtt` behaves as before.

The `RETURNING` clause widens to `result_id, job`. That lets the outbox insert use exactly the ids that were new. The optional `stored` vector receives those same results, with the station, job and receive time the database gave them, so the service can hand them to listeners after the commit. Only rows the insert returned count. A duplicate inside one batch is returned once, so I erase each id from the `jobOf` map once it has matched, so it is reported once. I also clear `stored` at the start. In the outbox insert, `$1` and `$2` are the owner and time, and the ids follow from `$3`. It too uses `ON CONFLICT DO NOTHING`.

For the publisher, `OutboxPending` returns an owner's rows created before a cutoff, oldest first, with a limit, joined to `result`. The cutoff lets it leave fresh rows alone, since the live path is still publishing those. I prefix every column of `kResultColumns` with `r.` because both tables have `result_id`. That only works if that list is separated by `", "`, which I should check. `OutboxDone` deletes acknowledged ids in one transaction, in chunks of 250 per statement. To write the cutoff I split `NowUtc` into `UtcIso(time_point)`, which gives the same format.

Outside this file, the service passes `&stored` only when `o.events` is set and calls `ResultStored` after the commit. The serve command adds the `--mqtt` options, derives a default client id from the host and port, and sets the outbox owner. `OutboxPending` takes the mutex from the query until it returns, whereas `AddResults` and `OutboxDone` run inside `InTransaction`, which probably locks. I need to confirm that.

Tests should pin down several things. A new result gets exactly one outbox row, under the owner. A resent batch adds none and returns an empty `stored`. A duplicate id inside one batch yields one stored entry. Without an owner, the outbox stays empty. `OutboxPending` respects owner, cutoff, order and limit, and returns full result fields. `OutboxDone` removes more than 250 ids across chunks. A station conflict rolls back the outbox rows along with the results. Migrating a version 1 database should create the table.